SharedFrameBuffer has no test for a buffer file whose path holds non-ASCII characters. Users such as Zoë or Пётр have such characters in their temp directory. The path is narrow UTF-8 text, and a build that reads it in the Windows ANSI code page would open some other file or fail. I want a test that pins down correct behaviour on every platform.

The SharedFrameBuffer tests use plain ASCII temp paths. For example, ShortFileIsExtendedAndWritesReachTheFile checks that a short file grows to 800×600×4 bytes and holds 0xAB at both ends. The project treats narrow strings as UTF-8 everywhere, and nearby tests are moving toward u8path and u8string for that reason. Nothing here yet proves that the constructor opens the right file when the path is non-ASCII. On POSIX the bytes pass through unchanged. On Windows they must be converted from UTF-8 to a wide path rather than decoded in the ANSI code page. How the class opens its file still needs a look.

I'll add a test that creates a subdirectory named "Zoë-Пётр" as raw UTF-8 bytes. Creating it through std::filesystem::u8path keeps the directory and the string naming the same location on every platform. The test writes an empty "frames" file there and maps 16 bytes. It fills the mapping with 0x5A and destroys the buffer so the data is flushed. It then reads the file back through TempDir::readFile and expects exactly 16 bytes of 0x5A. This shows that the file was extended to 16 bytes and that the writes reached that exact file and not some other one.